The backup module's public header declares internal restore helpers (companion-file check, keeping the INI's data-folder keys, replacing the data file, checking a restored data file) that only the backup engine uses. The header should expose only what other code needs, so it states the real interface.

Today the header that declares PartialRestore and SnapshotDataFile also declares IsDataFileCompanion, KeepDatabaseKeys, ReplaceDataFile and CheckRestoredDataFile. Any file that includes it sees these steps of a restore, though they are only parts of the engine's own work. I mean to keep SnapshotDataFile in the header, since it reads as a general service. I will move the other four declarations, with their comments unchanged, to the top of the engine's source file. They go in namespace backup but outside the anonymous namespace. They are probably used by helpers in that anonymous namespace before their definitions appear, so the forward declarations still matter. Keeping external linkage also avoids touching the definitions, wherever they sit.

Removing these declarations may drop something the engine, staging code or backup tests got from the header indirectly. So those files pull in the separate staging header themselves, and I still need to check that it supplies what each one uses. The same tidying applies elsewhere: report run classes, rate lookup types and CheckBdeResult each move out of their headers into the one file that uses them. For tests, the existing backup and restore tests need to build and pass unchanged.